The guarded start test in `limited_start_bits`, and the guard-width check it calls, evaluate every condition for every element, even after one has already decided the result. The checks should stop as soon as the outcome is known. Each check's verdict must stay exactly the same.

Today `limited_start_bits` builds `forward` and `reversed` with bitwise `&`, and rejects with `sums.over() | !(forward | reversed)`. A comment justifies this: the checks are meant to combine without branching because noisy input makes their outcome unpredictable. `rss_limited_guard_fits` does the same with `&`. So both guard checks and the module bounds on `g` and `m` are computed at nearly every element, even when the `w[1]` or `w[15]` timeout test already fails. That branchless reasoning no longer seems worth the cost to me. I'd rather let `&&` skip the later comparisons, and probably most positions fail early. I'm switching to `&&` and `||` in both places and dropping the comment, which would otherwise be false.

Semantics must not move. Every operand is a side-effect-free comparison or an inline pure helper, so short-circuiting only skips evaluation. I rewrite `!(forward | reversed)` as `!forward && !reversed` by De Morgan. A test should check that the return value matches the old one across several cases: sums overflowing, only forward fitting, only reversed fitting, neither fitting, and `g` right at the `2 * g >= m` and `3 * m >= 2 * g` bounds.